The More Features panel opens showing only resource defaults unless some later module fills it in. Start-up likewise leaves the first supervision tick and the settings restore to an outside hook. Both should be real shell behaviour now that the control logic and supervision exist. Only the settings-file restore should stay pluggable.

Today the hooks header has three seams. save_settings writes the settings file. update_more is called when a fresh More Features panel opens so it can show Manual, DivideBy and Polarity. after_main_panel_shown runs between showing the main panel and entering the event loop, and it covers both the first supervision tick and the settings restore. The comment says these stay empty until the settings, control-logic and supervision modules install them. Now the generator settings set and the supervision marks live in the app state, so the shell can fill the More panel itself from settings: manual box, ratio, inversion, with the ratio dimmed when Manual is 0. It can also run the first tick itself.

That leaves only the settings files as an outside module. I keep save_settings and narrow the start-up seam to restore_settings, which runs after the first tick. The header comment should say that only the settings files still join through hooks. I drop update_more entirely rather than keep it as an override, because two sources filling the panel would be confusing.

The test fixture clears the two remaining hooks. The More Features test should set settings values and then read them back from the panel, dimming included. It should also check that a reopened panel is filled again from the current settings, with the ratio dimmed in automatic mode. The exit-path test should no longer need a hook to open the link.